A few statements in the stretching and test code run past the project's line-length limit. These are the shuffle lines in the SSE row stretcher and similar spots elsewhere. They make the code harder to read and trip the formatter check. They should be rewrapped so they fit, with no change in behaviour.

In StretchRow, the SSE path builds the two interleaved vectors a and b by shuffling pairs01 and pairs23 with _MM_SHUFFLE(2, 0, 2, 0) and _MM_SHUFFLE(3, 1, 3, 1). Each of these declarations is written on a single line long enough to exceed the column limit. Nothing is wrong with the arithmetic. The problem is only the layout, so the fix is to break each declaration after the equals sign and indent the cast-and-shuffle expression on the next line. I am not pulling the shuffle into a helper or renaming anything. That would mean a real edit to hot SIMD code for a purely cosmetic reason, and the AVX2 twin of this loop needs the same wrap anyway. Keeping the two files parallel makes them easier to compare.

The same pass covers the other overlong lines. There is an EXPECT_FALSE in the scaler tests and a couple of statements in the golden-picture helpers. In the --tolerance parsing, I hoist the end pointer into a local named last so the from_chars call and its check fit without awkward breaks. That is the only spot where the expression itself changes, and it computes the same pointer. No new test is needed. The existing scaler and golden tests should keep passing, and the formatter check should come back clean.